Switching between MDI child windows whose menus differ is slow: the frame's menu bar visibly stalls while the old menu is taken down and the new one is put up. The menu bar should change over in one step without redundant relayout, so that activating a different document feels immediate, even with large menus.

In MDIFrameWnd::menuChanged, once the cached action list for the active menu (from builtMenus_->find) turns out to be missing or to differ from bar->actions(), the code loops over the bar's actions. It removes each one that builtMenus_ holds and then adds the new menu's actions. While the QMenuBar is visible, each removeAction or addAction probably makes it recompute its layout and measure every item's text again. A whole-menu swap therefore costs roughly quadratic work in the number of top-level items.

My fix is to hide the bar for the duration of the swap and show it again afterwards, so it lays itself out once. A small RAII guard constructed right after the early return fits this: it remembers whether the bar was visible and only toggles it then. A bar that is already hidden stays hidden, and any exit from the function restores visibility. I'd rather do this than batch the actions differently, because the remove/add loop itself is fine and is not worth restructuring.

Two things still need a look: whether hiding a native menu bar on some platforms causes flicker or window resizing, and whether setVisible(false) on a QMenuBar affects the central widget's geometry. A test should switch between children with different menus and check three things: the bar ends visible with the right actions, a hidden bar stays hidden, and the unchanged-menu path never toggles visibility.